Tab order on the web backend is unreliable. Each control sends its own TabOrder number to the page when it syncs, and the page has to work out the sequence from those numbers. When two controls share a TabOrder value, the tie is not broken the way the desktop breaks it, so Tab can visit controls in a different order on the two backends. Tab should visit the windowed controls by TabOrder, with ties going in creation order, on every backend. The order should stay correct as controls are added, changed or destroyed.

Right now Sync pulls TabOrder out of a Button or a Memo and passes it through forms_web_sync_control with the rest of that control's state. That leaves the browser side to rank the controls from loose numbers. The ranking cannot match creation order for equal values unless the page also tracks creation order, and nothing guarantees it does. The desktop FormWindow::SortByTabOrder sorts stably on each child's own TabOrder, so it carries a separate copy of the same rule. I want the ordering rule to live in the core Form as a TabOrder() list of windowed controls, stably sorted by TabOrder. Both peers then take their order from that list. FormWindow ranks its children by their position in it, and the web peer sends the list itself.

On the web side I drop tabOrder from the per-control sync and add forms_web_set_tab_order, which takes the full array of control ids. WebFormPeer keeps the last array it sent in tabOrder_. SyncTabOrder rebuilds the array from form_.TabOrder(), maps each control to its id, skips controls that have no id, and sends only when the array differs. That keeps a redundant JS call off every ControlChanged. I call it after ControlAdded and ControlChanged. ControlChanged now returns early when the control is unknown. ControlRemoved only erases the id from tabOrder_. The page removes the element anyway, so the relative order of the rest is unchanged and nothing needs resending. The JS side of forms_web_sync_control and the new function has to change to match, and that still needs a look.

A test on Form::TabOrder should pin the rule down. Non-windowed controls such as a Panel are excluded. Controls are sorted ascending by TabOrder, and equal values keep creation order. Changing a TabOrder takes effect on the next call. Destroying a control drops it from the list.